The ringtone manager treats every tone on the phone as a plain ringtone. It never shows whether an entry is a text tone, and it has no way to turn one kind into the other. Users want to see each entry's kind and to switch it from the manager, and the dialog's keyboard Tab order should reach that control.

The dialog test checks two things today. One is that the tool tip of a listed tone gives the full title, such as "Second", which fillList sets from the item text. The other is that pressing Tab eight times from the list passes through editName, btnRename, btnRemove, btnIPhoneToPc, btnRestart and so on. The device side now reports textTone for each ringtone. ManageDialog is gaining a btnKind button, placed right after btnRename in the focus order and the enable list, and a showEntry helper. When the device can set kinds, showEntry sets the kind icon and adds the kind to the tool tip.

The tests need the same updates. The tool tip for the second tone becomes "Second (ringtone)". The Tab walk needs nine steps, with btnKind between btnRename and btnRemove, so that the new button is reachable and placed where a user expects it next to the rename action. That the kind actually switches on the phone is covered in the phone window test. This file only pins down the tool tip text and the focus order.